The simulated clock used by the tests cannot yet take table uploads. It has no answer for the bell tables (both kinds), the job commands (job numbers and the jobbing switch), the PIN numbers, or message deletion. Tests cannot drive these upload commands end to end today, and they cannot check what the clock ended up holding. Make the simulated clock accept these uploads packet by packet. It should reject malformed or out-of-order packets, keep each finished table, and journal it, so tests and fuzzers can exercise the whole upload, including restarts after rejected packets.

The clock model dispatches requests through the table returned by Handlers(), which maps command bytes to member functions. Resend, next-block and message-list requests have entries there. The bell table commands, cmdJob, cmdSetPinNumbers and cmdClearMessage have none, so an upload of any of them reaches nothing in the model. A fuzzer that runs the upload letters against a fake rig, with some packets rejected, needs a clock that plays along with the protocol.

The four table commands share one framing. The first payload byte is a sequence code. 0x00 starts a table and discards anything already received. 0x01 appends the remaining bytes to it. A one-byte payload carrying the closing code finishes the table. So I route all four to one TablePacket handler and keep in-progress state per command byte in receiving_. A closed table goes into tables_ under a readable name. Keying the in-progress state by command lets two kinds of upload interleave without corrupting each other. Storing closed tables by name is what tests will want to inspect. Putting both maps in the header, with a small Table struct whose closing is -1 while receiving, keeps things tidy.

The closing codes differ by command, and that is where the switch lives. The bell tables accept 02 or 03. For cmdJob, 02/03 is set_jobing: a switch with no table, journalled as ON or OFF and acknowledged directly. 04 names "set_jobnumbers 2" and 05 names "set_jobnumbers 1". For PIN numbers, 02 clears the stored numbers with no upload needed, so I store an empty table with closing 0x02. 03 closes the new ones. I considered a separate handler per command, but the start and append logic would then be repeated four times. Only the closing step varies.

There are several edge cases. An empty payload is rejected. A 0x01 before any 0x00 for that command is rejected, so a continuation cannot silently make a table. A closing packet that carries rows is rejected. A closing code with nothing in receiving_ is rejected. A closing code outside the command's set is rejected. After a close, the receiving entry is erased, so a stray continuation then fails. A restart with 0x00 resets the table, which matches the fuzzer re-reading the file after a rejection. The journal line gives the name, the closing code in hex and the rows in hex if there are any.

Message deletion works differently, so it gets its own ClearMessages handler. A payload of exactly {0x01} is clear_all_messages. Otherwise every packet must start with 0x02 and carry names, each ended by 0x0A. There is no start or close step, so I append the names directly to tables_["clear_message"] and journal each packet. Because nothing marks a restart, a re-sent upload appends the names again. I document that instead of guessing at de-duplication.

Tests should pin several behaviours. A table assembled from 0x00 and 0x01 packets ends up in tables_ under the right name with its closing code. A fresh 0x00 discards earlier rows. An orphan 0x01 or a close without an open table gets a rejection. set_jobing and the PIN clear are acknowledged and journalled without any upload. Job codes 04 and 05 map to the right names. The fuzzer's assertions still need to hold with this model: frames within the buffer limit, and PollStatus ending at 0, 4 or 22.